The lookup of an IN pipe by its id is written out twice: once in BulkPipes and once as a private member of WinUsbDevice. Every backend that keeps a list of IN pipes should find them the same way, so the lookup ought to live in one place that they all share.

Right now BulkPipes::FindIn(const) runs std::find_if over inPipes, matching on candidate.pipeId, and returns a pointer or null. The non-const FindIn const_casts the result of the const overload. WinUsbDevice::FindInPipe has its own copy of the same find_if over its own inPipes vector. Both copies act on a plain std::vector<InPipe>, so nothing ties the search to the class it sits in.

I will add a free pair of functions in namespace nevrik, next to InPipe, that take the vector and the id. There is a const overload, and a non-const one that calls the const one through std::as_const, which needs <utility>. Both FindIn overloads will forward to it, and WinUsbDevice drops its private member and passes inPipes at its two call sites. That member's declaration in the header goes too. Behaviour should stay the same: the first match wins and a missing id gives null. A test should check that a present id, an absent id and an empty list each give those results through both overloads.